The payroll start window handles dates badly. Each time the period ending date changes, the check date jumps a full week past the one already shown, however far the period moved. After a few edits the check date drifts weeks away from the period. Also, after a run has been posted, the window still opens with that finished run's dates.

The check date should move by exactly as much as the period, keeping its distance. After a posted run, the window should offer the next period, check date, cycle week and bi-weekly turn, worked out from the last run and from who is paid weekly or bi-weekly.

Today `NextCheckDate` takes the check date shown and adds seven days. The window calls it on every change of the period date. It ignores where the period was and where it went. Moving the period from 1/5 to 1/10 and then to 1/11 pushes the check date forward a week each time, so it runs away from the period. The old UI test even pins this, with the check marching 2/2, 2/9, 2/16 while the period moves only days. The cause is that the function only knows the check date, not how far the period moved.

I'll replace it with `MovedCheckDate(shown, oldPeriod, newPeriod)`, which shifts the check date by `oldPeriod.daysTo(newPeriod)`. That keeps whatever gap exists, including one the user typed by hand. That is the point of the "chosen by hand keeps its own distance" case in the window test. There are three edge cases. If the new period is invalid, return the shown check unchanged. If there is no shown check date or no former period, fall back to the new period's end. Moving backward works the same way as moving forward. The window then has to remember the previous period value so it can pass it in. The window code still needs a look to see where that value lives.

The second need is the opening suggestion. I'll describe the last run with a small `LastRun` struct: the stored settings, the cycle step, and whether any employee is paid weekly or bi-weekly. A pure `SuggestedSettings` function works on that struct, so the date rules can be tested without a database. `LoadSuggestedSettings` fills the struct from the Control row, `CycleControl::ReadCycleState`, and a single query of `max(PayFrequency = ?)` for frequencies 9 (weekly) and 7 (bi-weekly).

Suggesting only makes sense after a posted run, meaning the step equals `CycleControl::Step::FilesUpdated` (7) and the stored period is valid. Before any run, or while a run is under way, such as step 5, the stored settings come back untouched. Otherwise:
- The new period is the old one plus the run interval. `RunIntervalDays` gives 7 whenever anyone is paid weekly, 14 after a bi-weekly run with nobody weekly, and 7 otherwise.
- The check date keeps the last run's distance from its period, clamped at zero, so a stored check date earlier than its period does not carry a bad offset forward.
- The cycle week is recomputed from the new period with `CycleWeekFromDate`.
- When both weekly and bi-weekly employees exist, the bi-weekly flag flips, because their turns alternate. With only one kind, the flag stays as it was.

I considered extending `NextCheckDate` with an interval argument and reusing it for the opening suggestion. But the edit-time rule (follow the period's delta) and the opening rule (keep the last run's gap, clamped) are different, and mixing them would hide that.

Tests should pin several things. For `MovedCheckDate`: the forward, backward and unchanged moves, the year-end crossing (12/18 with period 12/12 becomes 1/1 when the period goes to 12/26), and both fallback cases. For `SuggestedSettings`: weekly, weekly across the year end, both turns of the mixed case, bi-weekly only giving 14 days, a run under way, no run yet, and a check date before its period. A database-backed test should show that adding a weekly employee changes a bi-weekly-only suggestion from 12/26 to 12/19 and clears the flag. The window tests also need rewriting: the old one expects the week-per-edit drift, and a new one should cover opening after a posted run.